The graph property sheet refuses a "Fixed" range whose Low is not below its High, but it does this only on the three graph pages. The X axis page accepts any range. The check also runs only at the moment the Fixed box is ticked. A user can tick Fixed and then edit Low or High into an unusable range, and Apply or OK takes it without complaint. The same rule should hold on every page, including the X axis, and it should be checked again on Apply and OK. The user should get the same message, and the unusable Fixed should be cleared rather than stored.

Right now IDC_AXIS_FIXED falls through with IDC_GRAPH_DISPLAY_NOTES and only calls SetModified, so page 0 never runs the range check. OnFixed handles graphs 1..3. It takes the controls, and when the box is ticked with Low not below High it shows kFixedMessage, sets fixed to 0 and refreshes with ShowSettings. OnApply and OnOK call TakeControls and then ApplyProperties without looking at the ranges. Anything edited after the box was ticked goes through untouched.

I'll move the core test into DropUnusableFixed(k). It clears page k's working Fixed when the box is ticked and Low is not below High, and returns whether it did. OnFixed keeps its current behaviour on top of it. IDC_AXIS_FIXED gets its own case that calls OnFixed(dx, 0), and the header comment changes to say k runs from 0 (the X axis) to 3. For Apply and OK I'm adding TakeControlsToApply. It calls TakeControls and then drops every unusable Fixed across the four pages. If any were dropped it shows the message once and refreshes the controls. It still returns true, so the apply goes ahead with the cleaned values. I chose this over refusing the whole apply because the live box already clears itself in the same situation, and it keeps the two paths consistent.

For edge cases, the condition is written as "keep when Low < High", so NaN in either end drops Fixed. The graph side separately ignores non-finite ends and drops the flag there too. Showing one message for several bad pages avoids a run of dialogs. Equal ends count as unusable.

The existing test has to be renamed and flipped. Ticking the X axis Fixed with Low 3 and High 1 should now add a message and leave the check cleared. After that, editing graph 2's High below its Low and pressing OK should show one more message, with graph.Fixed[0] and graph.Fixed[2] both ending up 0 while OnOK still returns true.